The audio device tests and the window tests each carry their own copy of the same small helper that sets an environment variable for a scope and puts back the earlier value afterwards. The copies differ only in their comments. In the audio tests, the block that opens SDL's disk driver with a file and a short delay is also pasted, unchanged, into two tests. I want one shared helper that any test can use, and a single place in the audio tests that opens the disk device. That way a fix to either lands once and the tests read more plainly.

Right now the audio test file defines EnvOverride in its anonymous namespace. Its constructor saves any existing value of the variable, sets the new one, and the destructor restores or unsets it. The window test file has a byte-for-byte copy of the class. In the audio file, two tests build a plat::AudioDevice and then open a nested scope. In that scope three EnvOverrides set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to "5", and then the test calls plat::OpenAudioDevice(). The nested scope matters: the variables are restored as soon as the device is open, not at the end of the test.

The class moves into a shared env_override.h header, and both test files include it in place of their local copies. I'd rather have a header than a small library, because the class is tiny and works fine inline. Test files usually don't share a translation unit, so a header is the natural fit. Leaving one copy and pointing the other file at it wouldn't work, because the class lives in an anonymous namespace. The header probably needs its own includes for std::string, getenv and setenv, since the two test files no longer provide them through the class body. I need to check that it has an include guard or pragma once, and that the audio file still builds with its remaining includes.

For the repeated setup, I add an OpenDiskDevice(out) function to the audio file's anonymous namespace. It declares the three overrides and returns plat::OpenAudioDevice(). The function's own scope now does the job the nested block did: the overrides are destroyed when it returns, after the device has been opened. That keeps the old behaviour, with the variables restored before the rest of the test body runs. The comment about the short delay running faster than real time moves onto the function. The first test keeps a shorter note that its timing is counted in stream frames. Returning the device by value is how the old code worked too, since it move-assigned the result, so nothing should change about ownership. The silent-device skip path after the call stays exactly the same.

No new test is needed. Both audio tests and the window tests should pass exactly as before. They exercise the helper and the restore-on-exit behaviour, because anything left over in the environment would leak into later SDL initialisation in the same run.